Functions that turn an enum value into its display text have names that follow no common pattern: `_label`, `_name`, `_text`, `_json_name` and so on. The audit decision formatter should follow the same naming as the rest of the codebase. That makes these helpers predictable to find and call.

Right now `audit_decision_label` maps `AuditDecision` (Permit, Deny, Error) to "permit" and friends. `audit_record_json` uses it to fill the "decision" member of each audit record. Its siblings elsewhere are being brought onto a single `fmt_` prefix: `fmt_level`, `fmt_value_kind`, `fmt_decision`, `fmt_enforcement_effect`, `fmt_goal_status`. This one should match, so it becomes `fmt_audit_decision`. I could keep the old name as a forwarding alias, but that keeps the inconsistency alive. A straight rename is simpler.

The declaration in the header inside `qv::pep` has to change along with the definition and the call in `audit_record_json`. Any other callers, such as tests or other sinks, probably need updating too, so I'll grep for `audit_decision_label`. Behaviour must not change. A test should pin each of the three decisions to its exact string and check that the "decision" field in the audit JSON is still "permit", "deny" or "error" as before.